In the add-expression dialog, the question, answer and note fields silently cut any text beyond a fixed character count. A long pasted text loses its tail without warning. The fields should keep whatever is typed or pasted in full, so nothing is lost without notice.

Right now the constructor of TfrmPridatVyraz loops over m_eOtazka, m_eOdpoved and m_ePoznamka and calls setMaxLength with kTextLength, which is 255. Its comment says the columns of Vyrazy hold this many characters. QLineEdit truncates pasted input at that limit and gives no feedback, so the user never learns that part of the text is gone. I will drop the loop and the constant. The edits then fall back to QLineEdit's default maximum, which is far larger than any realistic entry.

I could raise the limit or warn on paste instead. But the comment suggests the real constraint is the storage column. If that is so, it belongs where the data is saved, where it can be reported or handled on purpose. Whether the Vyrazy columns really stop at 255 still needs a look, and so does whether saving would now fail or truncate there. A test should paste a text longer than 255 characters into each of the three fields and check that the whole text stays in the edit.